Opening a results file appends its rows to the keyword table, but Undo cannot take that back. Every other change a user makes to the table's rows is meant to be undoable. An opened file should be too, and Undo's menu entry should name the step.

Right now OpenResultsFile reads and parses the whole file first. If reading or parsing fails, it returns early and the table stays as it was. On success it calls table.AppendRows directly, so no undo history records anything. The table's changes are moving into a history object that a new controller owns, and its Open entry has to hand that history to the function. I'll add an optional TableHistory pointer and a step name, both defaulting to nothing, so existing callers keep today's behaviour. With a history, the rows go through history->Append(rows, step). Without one, they go straight to AppendRows as before. A forward declaration of TableHistory keeps the header light.

Failures still return before anything is appended, so they should leave no step behind. Tests should check three things: opening with a history appends the rows and Undo removes exactly those rows, a broken file leaves the history empty, and a null history still appends the rows.